The editor test fixture always opens the editor window right after the host opens the plug-in. There is no way for a test to send the plug-in host messages first. Tests need a way to configure host-to-plug-in state, such as knob mode or parameters, before the editor exists. That lets them check how the editor initializes from that state.

Right now SetUp asserts that host.open() succeeds and then immediately constructs the EditorWindow at kWindowX, kWindowY. It then checks isOpen() and clears the recorded host calls. TearDown already resets the knob mode through effSetEditKnobMode before dropping the window. That tells me some tests care about knob mode, but every one of them can only change it after the editor is already up. So the editor's startup path, reading state that the host set beforehand, never gets exercised.

I'll add a virtual hook on the fixture that runs between opening the host and creating the window. By default it does nothing, so existing tests behave the same. A derived fixture can override it to dispatch opcodes before the window opens. A per-test flag would be clumsier than subclassing. Because host.clearCalls() still runs after the window opens, calls made in the hook won't show up in what tests assert on. A test should pin down that a knob mode set in the hook is in effect when the editor first opens.